While the stream is out of step, every request whose answer goes missing is remembered as "lost", and each time-out or short write adds another entry. That includes ordinary requests that can never be confused with a probe, and it repeats the same probe again and again. The list should only hold the probe kinds whose late answer could be mistaken for a probe's answer, each kind once. Separately, the "ignored answer" report in poll should come from the shared dropped-answer logging rather than its own copy.

Today three places append to `lost`: after a short write in transceiveInternal, after a missing answer there, and in resynchronise when a recognisable probe times out while out of step. The two in transceiveInternal append the payload unconditionally. The only reader I care about is probe selection: chooseProbe wants a probe whose earlier requests all had answers. So entries for non-probe payloads do nothing except make the vector bigger. Repeated entries for the same probe add nothing either, since a membership check treats one copy the same as five. Over a long bad spell with many time-outs, the vector probably just keeps growing until the stream is back in step.

I'll put the check in one helper that all three sites call. It appends only when the payload equals one of the entries in `probes` and is not already in `lost`. It has to be defined after the anonymous-namespace `probes` table, because it needs that table. I also need `<algorithm>` for std::find. Comparison is by byte content, so a general request that happens to be byte-identical to a probe still counts, which is correct: its late answer would look the same. The header comment on `lost` should now describe probe kinds, not requests.

In poll, the dropped-answer case builds and logs its own line. The private logDropped(const Answer&) helper already exists, so I'll pass it an Answer built from the frame and the message. I still need to check that logDropped writes the same information (sequence, rx bytes, status, marked ignored) to both the logger and trace. A test should show three things. Repeated time-outs of a non-probe request leave `lost` empty. Repeated time-outs of the same probe leave exactly one entry. chooseProbe still avoids that probe until the stream is back in step.